The main window lacks the live module commands: viewing module measurements, abnormal events, module status, relays, and setting the module clock. Users need these commands on the menus, each enabled only when the user has the right permission and the module is in a suitable state.

Right now main builds the frame, the prompter, the clock and the Tavik app. It then attaches the records commands and calls their addMenus. After that it creates the OPC services and the OPC commands. Nothing on the menus yet covers the live commands. The command IDs, menu strings and enable rules (commandEnabled cases for Events, ModuleStatus, Relays, SetClock and Measurements) are being added elsewhere. What is still missing is a place that owns those commands and puts them on the frame's menus at startup.

I'll give the live commands their own ui::LiveFrameCommands object and build it the same way as the records commands. It takes the frame, tavik, prompter, clock and a Locale::fromEnvironment(), and it calls addMenus right after the records menus, so menu order stays records, then live, then OPC. I am not folding these into the records commands, because they work on a connected module, not on stored memory. The tests should pin down the rights and states for each command. Events, ModuleStatus and Measurements need kReadMemory. Relays and SetClock need kTransmit. Measurements needs an open connection, while the others need a connected module.